The far-scenery pictures (the distant chapel, the hill cottage, the far spire and the far hut) end in hard straight edges where their hills and mountains meet the sides and bottom of the frame. When two far pictures overlap, or one sits on the page background, the seams are plainly visible and the distance effect is spoiled. These pictures should melt into the page towards their sides and foot, so that none ends in a straight line. The hill cottage's chimney smoke also has to end inside its picture rather than at the frame edge.

Today each far-scenery painter draws straight onto the frame. DistantChapel and HillCottage start with FarHills, FarSpire ends with it, and FarHut fills a smooth mountain path that runs from {0, h} up and back down to {w, h}. Every one of these shapes is solid right up to the frame boundary, so the picture stops in a vertical line at left and right and a horizontal line at the foot. Nothing in the shapes is at fault. It is the opaque fill meeting the rectangle of the frame, and any picture that shares that kind of body will show the same cut.

The shared helpers now offer PaintFaded, which pushes a group, runs a paint callback, and masks the result with a smooth ramp over given widths from each edge, and a width of 0 leaves that edge as painted. That is a better fit than reshaping each hill path to taper, or turning the Fill calls into gradients. Fill lays down a washed ink texture, and a gradient would fight with that. A mask also fades everything in the picture alike, whether hill, snow cap, tree or building. So I keep each painter's public name and signature, which the registry still needs, and turn it into a thin wrapper. The real drawing moves into a FarHutUnfaded, DistantChapelUnfaded, HillCottageUnfaded or FarSpireUnfaded function in an anonymous namespace. The wrappers come before those bodies in the file, so I forward-declare the four bodies in the anonymous namespace that already holds FarHills. The frame and rng are passed straight through, so the random draws and the drawing order stay the same.

I choose the fade widths per picture as fractions of w and h, so they follow the frame size. The chapel uses about a fifth of the width on each side and about a third of the height at the foot. The hut is similar. The spire only needs a short fade at the foot and wide ones at the sides, because its own hill sits low and the tower must stay crisp. None of these three fades the top, where sky and a spire tip should not be dimmed. The hill cottage is the exception: it also fades at the top, over h * 0.2.

That top fade has a cost for the cottage. Its smoke rises from the chimney towards the top of the frame, and with the cottage where it stands now the smoke would run into the fade, or past the frame, rather than ending in the picture. So I lower the scene. FarHills moves from h * 0.4 to h * 0.5 and the cottage base from h * 0.5 to h * 0.6. I leave a comment saying why, so nobody moves it back up.

There is one edge case to check. MaskFaded builds its mask over (0, 0, ceil(w), ceil(h)) and applies it at the origin of the current transform. That only lines up if the caller has already translated to the frame's corner before calling the painter. The strip painters appear to do that through cairo_save and an offset, but it still needs a look in every place these four painters are called, including the fitted-frame path. The push and pop of the group must also stay balanced, which the template does for me.

A test should render each of these pictures and check a few things. The alpha at the left and right columns and the bottom row should be near zero. A pixel near the middle should be unchanged from the unfaded body. For the three without a top fade, the top row should be untouched. For the hill cottage, the smoke should finish below the top fade band. The output should stay the same from one run to the next for a given path seed.